Changing or deleting a QSO finds its line by text. Duplicate records are all changed or deleted together. A damaged line the operator clicks cannot be changed or deleted. A replaced QSO that has gone missing is appended instead. A change should act only on the line the operator chose. If that line has moved or changed in the log, nothing should be written.

Today `Remplace_QSO_Log` and `Supprime_QSO_Log` take the record as a `QString`. They then re-encode it, and the journal acts on every line with the same bytes. Decoding and re-encoding a damaged line does not always give back its bytes, and when it does not, that line is never matched. I am changing both to take a `Journal::QSO_Choisi` that carries the line's position and its exact bytes. The journal edits that one line only, and returns no result when the log at that position no longer holds those bytes. `Reecrit` then shows a message, rereads the log and clears the selection. Keeping text matching with a uniqueness check would still fail on damaged lines, so it is not enough.

In this operations table the "modification" and "suppression" entries still decode `QSO_Du_Milieu()`. They must pass a chosen line instead, through a bench helper that probably pairs the middle index with its bytes. It has to match the log the bench prepared; otherwise the timing measures the refusal path, which `Verifie` should report as a failure. The tests should cover replacing only the chosen duplicate, a moved line, a position beyond the end of the log, no selection, and a damaged line the operator clicks.